At the end of a match, the two front ends each decide on their own which sound to play and how to write the history record, and they disagree. This form plays no sound on a drawn score of zero, while the main form plays the "good" sound. Ending a match should behave the same way in every front end, including the sound, the history entry and any error notice.

Today TForm1::FinishMatch takes MatchScore[2] as the score. It plays WKoGood when the score is above zero, WKoBads when it is below zero, and nothing when it is zero. It then builds a HisStr by hand from the untrimmed PlayerName, with HKon 1, HRes set to the score and Ac 0. It passes that to AppendHistory and shows any returned message through ShowNotice(Tr(...)). TMainForm repeats the same steps with its own sound rule, trims the name, and also writes the club row. Keeping two copies is how they drifted apart.

I'd rather move all of this into one shared end-of-match routine that both forms call than patch this form to match the other. This form only fills in the result, the player name and the program folder. It plays whatever sound the routine picks and shows the history message as it does now. With no club member here, the routine should skip the club update. The storage/history.h include is then no longer needed in this file. I still need to check what sound the shared rule gives for a zero score, and whether an empty sound name is safe to pass to Sfx. A test should fix the sound chosen for positive, negative and zero results. It should also check that a plain, non-duel record is written with the player's trimmed name, and that a failed history write returns its message.